The bench tool can time each updater stage and the peak memory of a program, but it cannot tell how much of the SQL stage's time goes into writing the per-statement debug log line. I want to measure the log handler's cost per line on its own, writing realistic lines into a chosen directory. I also want a baseline: the same bytes written the plain way, opening the file in append mode, writing and closing for each line. Together they show whether the handler adds real overhead beyond the unavoidable file work.

Today main() in the bench tool knows two forms. The first is "run PROGRAM", which times a child and reports its usage through report(). The second is "--root SAMPLE STAGE", which runs one stage. Neither can isolate logging, yet the SQL stage logs every statement. So I add two modes, log and logfloor. Each takes a line count and a directory. They sit before the --root check, next to run. The measuring itself lives in StageBench as the static functions logLines and logFloor. Each returns the nanoseconds of its loop alone, or a negative value when the directory cannot be used or, in logFloor, when opening or writing the file fails.

In main I parse LINES with toInt and reject anything that does not parse or is not positive, falling back to usage(). A zero count would otherwise divide by zero in the per-line figure. I take CPU time from StageBench::usage() before and after the call, because the work runs in this process rather than in a child. The difference is the CPU time charged to the mode. It includes building the statements, which happens outside the timed loop, so it is a little loose, but the wall figure is what matters. I print lines and us_per_line ahead of the usual report line, so both modes read alike. The elapsed time is clamped to 0 when the call failed, and ok then reports 0. The report uses the mode name as the stage name.

The usage text needs a line for the new form and a short description of both modes. A quick check should show that a bad or zero LINES prints usage, and that both modes leave a log directory under DIR with one line per message.